Product search as you type treats "ё" as "е" only in what the user types, not in product names. Typing "мед" or "мёд" never finds a name spelled "Мёд". Names written with "ё" should be found through either letter, the same as the diary lookup.

Right now Query copies the typed text and replaces "ё" and "Ё" with "е". It does not lower-case the text. Matches then compares the raw name with contains or startsWith under Qt::CaseInsensitive, and the name itself is never folded. So a name with "ё" can't match a query that had its "ё" turned into "е". The header comment even presents this as intended. There is already a LookupQuery helper in core/LookupText.h that lower-cases and reads "ё" as "е". The cleanest fix is to run both sides through it. Query becomes LookupQuery(typed). Matches folds the name and then compares case-sensitively, because both sides are already lower case. Keeping CaseInsensitive and only swapping letters in the name would repeat the same rule a second time.

The product lookup has the same gap, because it lower-cases names without folding "ё". Its two-word pieces and name checks should use LookupQuery too. It still needs the plain lower-case names to check the eaten set. The header comments must drop the claim that "ё" names aren't found. Tests should cover the "ё"/"е" pairs in both directions: typed "мЁд", "мед л" and "мёд л" each finding the "ё" name, and "мёд г" finding an "е" name. In the lookup, "ежик" and "ёжик" should both find "Ёжик".